The refinement score and the simulated-CTF-times-raw-spectrum product are about to compute runs of neighbouring pixels together, which on the host means SIMD lanes. In that path the intermediates stay in float and the platform's lane sine and exponential are used, so values can differ from the one-element model in the last bits. The current tests demand bit-exact products and would fail for that harmless drift. They also never check two things that must stay exact: which pixels fall inside the resolution band, and how the zero-frequency origin is treated when the band reaches it. Adjust the tests to allow the drift and pin down both.

Today `ProductWithARawSpectrumAndItsSum` compares the device output of `hcuda_ctf_simXraw_2dh` with the host reference `sim` using `EXPECT_EQ` on the whole image. That only works while both sides evaluate the same scalar formulas. `RawBandLimitedSumOfModulusTimesSpectrum` already uses tolerances: about 1e-4 relative on the sum and 2e-4 per summand. A tolerance alone is too loose for the band, though. A pixel wrongly kept or dropped at the band edge contributes a value that may hide inside the sum tolerance, or be small enough to pass the per-summand check.

So I want to separate two things. Values may drift in the last bits. Membership in the band may not. For the score I walk every (x, y), take its frequency from `CtfHalfLayout{nx, ny, apix}(x, y).s`, and assert that every element `ctf_in_band` rejects has a summand of exactly 0.0f. For the product I assert per element that being zero matches between device and reference, and then `ASSERT_NEAR` with 2e-5. Keeping exact equality by forcing lanes to use the scalar maths would throw away the reason for lanes. Relaxing everything to a single tolerance would let a lane compute its band mask from the wrong neighbour's coordinate without anyone noticing. The zero-pattern and exact-zero checks are what catch a lane-indexing mistake.

The origin is a special edge case. With a low limit of `INFINITY` the band includes zero frequency. At the origin the astigmatic azimuth is undefined, and the scalar path gets 0 from atan2(0, 0). A lane implementation might compute the angle another way, with its own direction function or a select, and produce NaN or a different defocus there. I run `ctf_tcf_swr_2dh` on `cases[1]` with that open band and read element (ny/2)·nx. In the half layout that should be the origin, but I still need to confirm the layout puts it there. I expect |truth(0, 0, c).ctf| times the spectrum value there, to 1e-6.

The other checks stay as they are: the spectrum is left untouched, the in-place variant returns the same sum, an empty band scores 0, and the dot-product sum keeps its 1e-4 relative tolerance. Partial lane groups at row ends are covered because the loops visit every x up to nx, not just whole runs.